The sources follow no single layout. Continuation lines are aligned under the opening parenthesis, trailing comments sit two spaces after the code, long conditions break after `&&` or `||`, and constructor initializer lists are packed onto one line. Every rename or signature edit re-aligns neighbouring lines, which makes reviews noisy. The code should be laid out in one consistent style that a formatter can apply and keep, so that future changes touch only the lines they mean to. Behaviour must not change at all.

In this file, `InetTransfer`'s constructor lists its base and all three members (`fileName_`, `maxBytes_`, `done_`) on a single line. `GetInetFile`'s parameters wrap and are aligned under the opening parenthesis. The `setHeader` call for the user agent is aligned the same way, and the trailing comments sit two spaces after the code, including the one on the closing namespace. The neighbouring update-check and lock-directory code has the same habits. There, a lambda passed to `GetInetFile` or `LoadInfoFile` hangs oddly off an aligned argument list, and conditions break after the operator. Alignment is the root problem: any change to a name's length shifts every continuation line.

I want the style that makes edits local. Each initializer goes on its own line with a leading comma. A long call or declaration breaks right after the opening parenthesis and uses a fixed continuation indent instead of alignment. Binary operators start the wrapped line, trailing comments get a single space, and braced lists get inner spaces. I'll apply this mechanically to whole files rather than fixing only the lines I happen to touch, because a partial pass would leave two styles mixed side by side.

Nothing semantic may move. The lambda bodies in `LoadInfoFile` and `CheckForUpdates` only get re-indented. The `QFileInfo` include in the lock-directory code moves, and since it is a Qt header it probably cannot affect the other includes, but I should confirm that. A few spots, such as the closing namespace comment in the network header, may still keep the old spacing, so I need to check that the pass reached every file. The proof is that the build and the existing tests pass unchanged, and that the formatter afterwards reports no further differences.